Today, every request body, even a tiny one that arrived in the same packet as its header, is read by the worker calling back into the connection's thread. That round trip costs latency for the common small-POST case. Small bodies that are already buffered should go to the handler directly. Pipelining, late-arriving bodies, per-route size limits (413) and keep-alive must all behave exactly as before.

Right now the hand-off submits the request to the pool with a Body that simply forwards Read to conn_->ReadBody. So even when the whole body is sitting in buffer_, the worker has to hop back to the connection's thread to parse it. I plan to parse the body from memory before submitting, but only when it is cheap and certain. That means it is not chunked, it has a nonzero Content-Length no larger than a fixed eager cap, there is no Expect: 100-continue pending, and buffer_ already holds that many bytes. If parsing fails or stalls, I fall back to the normal socket read. I chose this over making ReadBody itself smarter because the fast path never touches the socket. The route's limit still has to apply, so Body::Read checks the ready string against the limit and returns ErrBodyTooLarge. A second Read returns empty.

The risky cases are the ones the test should pin. With two pipelined requests in one packet, each handler must get only its own bytes. A body split across sends has to take the slow path and still arrive whole. A complete body over a route's limit must give 413 while the connection still serves the next request, which shows that eager consumption leaves the stream aligned.